Several benchmark programs each carry their own copy of the same setup: making a temporary directory, writing an Info.plist with the bench app key, and sealing a key file into an application bundle. The banner benchmark has one more copy of this boilerplate, with the app key and config string written out inline. The copies can drift apart, and any change to how a bench bundle is prepared has to be made in every file. The banner benchmark should build its bundle and temporary directories the same way as the other benchmarks, with identical behaviour.

Today the banner benchmark's Session constructor hardcodes "bench-app-key" and a small JSON config. It writes Info.plist with TiloAppKey and CFBundleIdentifier "com.tilo.bench", seals the config with encryptPayload into ios-tilo-key.txt, and then passes the same key to DevServerOptions. Its members bundle_ and container_ come from a file-local makeTempDir that runs mkdtemp on a "tilo-bench-XXXXXX" pattern. The interstitial, plain-object and telemetry benches hold near-identical copies of this code, so I am moving all of them onto the shared bench support helpers: makeTempDir, writeBundle and kAppKey.

For the banner file I include the support header, delete the local makeTempDir, and replace the bundle-writing block with bench::writeBundle(bundle_). The dev server key becomes bench::kAppKey, so the bundle and the server cannot disagree. The member initializers switch to bench::makeTempDir(). The interstitial bench can use LoopbackSdk directly, but I keep Session here. It owns an optional TimedEnvironment, builds a banner app-info string that includes refreshInterval, and holds server_ itself, so forcing it into LoopbackSdk's shape would gain little.

Two small points need checking. First, the local makeTempDir called fail("no temporary directory"), which prints a message before aborting, while the shared one aborts silently. A missing temp directory is rare, so I accept losing the message. fail stays in use elsewhere in the file. Second, writeBundle called with one argument probably uses the same basic config the banner code wrote inline. I should confirm the header's default matches. The headers for KeyCrypto, PlistValue and FileSystem may now be unused here and are worth a look. To verify, the banner bench should still build, initialize against its loopback server, and run with mock time both on and off.